The command line's answer to --help and --version depends on where a mistake sits. Today "--help --bogus" prints the help and succeeds, while "--bogus --help" fails. A typo should fail either way. A genuine help or version request should still win over good options that come before or after it. Options that would have no effect should also be refused with a message that names the option. For example, a replay plays the recording exactly as it was made, so a seed, a score table, a recording file or the wide view given alongside it is quietly ignored. The demo, by contrast, should record to a file that is asked for.

The parser stops at --help or --version, so any argument after one of them is never looked at. An unknown option that comes earlier is still caught. That is why the outcome depends on the order of the arguments. I want to go through the whole argument list first, record a help or version request in passing, and only pick the action at the end. Any error then takes precedence. If there is no error, Help or Version wins over otherwise valid options, whether they appear before or after the request. I prefer this to special-casing "unknown option after --help", because the same end-of-parse pass is also where combinations of options can be checked.

That same pass should reject options that a replay ignores: --seed, --record, --scores and --wide together with --replay. The error text has to contain the option's own spelling so the user can see what to drop. The demo goes the other way. "--demo --record demo.replay" should parse as Play and keep recordFile. The cabinet tests now build a demo sitting that carries a recordFile, so the rule that the demo never records is probably changing on the cabinet side as well. I still need to look there.

The tests should pin down several things. Help wins when paired with --wide and when --seed 3 comes before -h. Version is accepted on its own. Both orders of --help and --bogus end in Error. For each of the four ignored extras, given with --replay F --headless, the result is Error and the message names that option. Finally, the demo keeps the record file it was given.